Several test files no longer match the project's formatter style. Some initializer arrays pack two to six entries onto one long row. Some string arguments and streamed failure messages run past the column limit, and some string concatenations are hand-aligned so that they hang far to the right. Running the formatter over these tests produces a large diff, and that noise hides real edits in review. The tests should be reformatted so that they already pass the formatter unchanged, with every test's behaviour and every expected string exactly as it is now.

In the column parser tests, a few tables pack their entries tightly. The decimals table in TypesHeadingsAlignmentsKindsAndDecimals puts four pairs on one row and the fifth on the next. The equation cases in CompilesEquationsAndCutsOverlongTexts are laid out as two rows of three tuples, padded so the columns line up. RefusedBlocksAndWhoReadsTheirLines builds its Loaded object from a long chain of adjacent string literals that starts right after the opening parenthesis. That hangs each continuation line about a dozen columns in, and its trailing comments are aligned by hand. None of this is wrong as code, but the formatter lays it out differently, so any later run rewrites these lines.

The cause is simply that these lines do not follow the layout the formatter produces. The other test files that change alongside this one show the same target layout. Over-long calls are broken after an argument and continued under the open parenthesis. Long string initializers move to a new line with a single indent. A streamed message on a test macro moves to its own continuation line. A long literal inside a table is split into two adjacent literals. So I am bringing this file into line with that layout rather than inventing a local convention.

I could add format-off markers around the tables to keep the dense grid, since it does read a little like a spreadsheet. But then the formatter would never touch those regions again, and the same drift would come back. One entry per line is also easier to extend, and a future case shows up as a single added line in review. For the Loaded call, I break before the first literal so the whole concatenation sits at one indent and the comments re-align against that. This keeps the comments next to the block each one explains. I don't reword any of them.

The risk in a pure reflow is changing a value by accident. With adjacent string literals, a dropped or duplicated fragment, or a newline escape moved across a split, would silently change the parser input. So I check that every literal is carried over character for character, in the same order, with each `\n` kept inside the quotes. Where another file splits a literal in two, such as the markdown expectation, the pieces must join back to exactly the old bytes. The decimals pairs and the equation tuples keep their order and their three fields. The comment on the equation tuples, which says what each field is, stays above them.

Nothing outside the tests depends on this layout, so no production code changes. The edit spans several test files together, and I keep the same style in each so that a formatter run over the test tree is expected to come out clean.

No new test is needed, because none of the behaviour changes. What counts is that the existing assertions still run against identical inputs and expected bytes: the column counts, headings, compiled equation forms and exported byte strings. After the reflow the suites should build and pass as before. A formatter check over these files should then report no further changes.